When the corvane command can't be copied into the data folder at startup, or a service fails to restart onto the new copy, nothing is recorded anywhere. Such failures should still not stop the start, but they should leave a line in the desktop app's output so someone can diagnose them.

Today install_command_line drops every failure silently. If own_program() fails, it returns. If install_cli fails, it returns the same way as when nothing new was copied. Each restart's result is cast to void. So a missing program, a failed copy and a service stuck on the old binary all look the same as success. The project now has a shared report_failure(error, where) that writes one line to standard error, with the context, the sentence and the detail. I'll use it here as the other silent spots are doing, rather than raising these to the person. The start must still go on.

I need to split the copy check. An error gets reported, but a successful result of false just means nothing new went in, and it returns quietly. Each restart keeps being tried whatever happened to the earlier one, and the service label goes into each report line. The comment on the function should now say that failures reach the desktop's output. Tests of report_failure's line format cover the formatting.